The two data files have no indexes on the columns the program actually searches by. In the questions file that means question type, target group, difficulty and subject. In the personnel file it means name, department, position and exam number. Every draw, paper count, subject list, sign-in, registry search and duplicate cleanup therefore scans whole tables, and it gets slower as the banks and registers grow. New files should come with these indexes. Folders created before this should gain them automatically when the program starts there, without any row being changed. Files that are missing or are not databases should still be left to the screens that report them.

Today CreatePermanentTables picks QuestionsTables or PersonnelTables by the file's base name and runs each create statement. It returns false at the first failure and returns true at the end. Nothing else is created, so every lookup falls back to a full scan. The question draw filters by 对象 and 难度 and sometimes by 科目, and groups or reads by 题型. The personnel side looks rows up by 姓名/部门/职务 and by 考试号. The examinee duplicate removal is being rewritten elsewhere as a correlated EXISTS that asks for an older twin by name, department and position. That only pays off with an index on those columns.

I'll declare the indexes as plain statement lists, QuestionsIndexes and PersonnelIndexes, each "create index if not exists", so rerunning them is harmless. For each question type table, the draw index goes 对象, 难度, 科目, then 题型 last. A draw over every subject ("无") can still seek on the first two columns and read 题型 and the row id from the index alone. A second index on 科目,题型 serves the subject lists and the bank filter. On the personnel side I'll add these. Examinee gets person and department indexes. ExamRegister gets indexes on exam number, on person plus exam, and on exam name, plus a partial index on 考试号 where 成绩 is null, since sign-in only looks at registrations not yet taken. JoinExam and quesAndAns get exam-number indexes.

CreateIndexes runs the right list inside one CTransaction. I don't want to stop at the first failure the way table creation does. If a damaged file lacks a table, only that table's indexes should be lost, so I'll keep going, commit the rest, and return false if anything failed. CreatePermanentTables then ends by calling CreateIndexes instead of returning true, and its header comment needs to say it now covers indexes too. The base-name check moves into a small helper so both functions share it.

For existing folders, AddMissingIndexes walks both files at startup. I must not create a file that isn't there, and I must not trip over a file that isn't SQLite, because the screens that open them already report those cases. So before opening a connection I'll read the first 16 bytes and compare them with the SQLite header. A missing, short or foreign file is simply skipped. Where this gets called at startup still needs wiring and a look.

Tests should check a few things. Both index lists are complete and idempotent, so running CreateIndexes twice succeeds. A personnel file missing one table returns false but still gets the other indexes. AddMissingIndexes leaves a missing or non-database file exactly as it was. Rows are untouched after indexing an older file. The query plan for the draw and for sign-in should show an index being used instead of a scan.